Today the command-line search puts the modules that answer into the same fixed-size module table the window uses. On a large segment, any modules beyond that table's capacity are never reported to a scripted caller. The command line should list every module that answers, however many there are. A repeated answer should not be listed twice, and shared addresses should draw the same warnings the window gives. If a sanity bound is ever reached, the caller should be told once that answers beyond it are not listed, rather than losing them silently.

SearchIntake holds a reference to TMYCLASS and sends every accepted answer through table_.AddModule. In EveryDatagram mode it filters repeats with the table's seen-reply record. Otherwise it filters them with Listed, which walks ModuleCount entries of ModuleIPs and ModuleMacs. The window's table is fixed in size, and the header comment says it holds 256. The command line reuses this intake, so it inherits the cap. That cap is the problem for a caller with no window.

Rather than enlarge TMYCLASS, which the window also owns and which is probably sized for its display, I give the intake a second constructor that takes a growing ModuleList. That constructor always uses the ModuleAnswers listing. The reference becomes two nullable pointers, table_ and list_, and exactly one of them is set. Start clears seen replies only when a table exists, and it resets a listFull_ flag. Take keeps its early filtering of non-module datagrams. Once it has the module address, it branches to a new TakeIntoList when list_ is set. The table path stays as it is, with the reference turned into a pointer.

TakeIntoList maps the list's Add result to the intake's usual return value. For a new module it returns the module's IP text, a colon and the address. For a repeat it returns nothing. For Full it warns once, naming list_->Size() and saying answers beyond are not listed, and after that it stays quiet. That keeps a flood of answers past the bound from flooding the warnings. The same-MAC and same-IP warnings are the list's job, since warn_ is handed to Add, so the command line warns as the window does. Listed and the seen-reply record are not used on the list path. The list itself should decide what counts as a repeat.

Elsewhere, the bench has to construct the intake from its own ModuleList, and the header needs the new include. The tests should pin down three things. The list grows well past 256 entries, and 1024 is a good figure. A repeated answer reports Repeat and gives no warning. A shared MAC or a shared IP produces exactly the window's warning text. The sanity limit should be checked to sit far above any segment.